The end-to-end test only checks that a creation time is shown for the healthy sample disc (D:). What matters more is that the damaged image (E: damaged.iso) still shows its volume creation time, "04.07.2024 08:30:00", in the media panel, just as it still shows its volume label. The test should check that timestamp on the damaged disc, where it proves that metadata survives damage. It should no longer tie that exact value to the healthy disc.

Today the healthy-disc loop in ShowsTheSampleDiscsAndSavesAScreenshotOfEveryTab checks "  Creation Time: | 04.07.2024 08:30:00" along with the sector count, boot flag, ISO/Joliet/UDF headings, label, publisher and application. The damaged-disc block after activating index 1 checks only the SCRATCHED label, "  Bootable | No" and that "UDF File System" is absent. So nothing confirms that the creation time is still read from a damaged image. The healthy check may also be brittle. I need to look at how the sample images are built. If the fixed timestamp now belongs to the damaged image, or the healthy image's date is no longer pinned, the old expectation is wrong.

I'll move that one expectation out of the healthy loop and into the damaged block, next to the volume-label check, because both come from the same descriptor. The other healthy expectations stay as they are, and the initializer list just gets reflowed. I still need to check the sample generation code so the damaged image really carries that timestamp in the exact "Creation Time:" line format. Otherwise the new expectation fails for the wrong reason.